The dock benchmarks measure bar ordering, auto-sizing, height limits and showing a fresh dock. None of them measures how long the dock takes to save and load its settings. That is a path users hit whenever they change something. Today every benchmark runs against the in-memory test host, so the cost of the real default SQLite settings store is never seen. I want benchmarks that time saving and loading settings for a dock of realistic size through that real store. Regressions in persistence should then show up next to the layout numbers.

The benchmark Fixture always installs the shared in-memory `host` through `HostServices::setInstance`. It then creates a dock, resizes it to fit n bars and populates it. That setup suits layout measurements, but a settings benchmark against the memory host would time only map operations. It would say nothing about the SQLite-backed store users actually get. So the fixture needs an optional `std::shared_ptr<HostServices>` that falls back to `host` when null. Existing callers then keep their behaviour unchanged, and the defaults come after `show`, so no call site has to move.

For the real store I construct `DefaultHostServices` with a database path. That class probably lives in "tovdock/host.h", and whether its constructor takes a filesystem path still needs a look. The database has to go somewhere writable and isolated. I use a temp-directory subfolder named with `getpid()`, so parallel benchmark processes don't collide. A small wrapper struct owns the directory path and the fixture. The path is declared before the fixture, so it is initialised first and can be passed in. The wrapper's destructor removes the directory with the `error_code` overload, so cleanup failures never throw during teardown. The fixture, and with it the open database, is destroyed before that destructor body runs? No. Members are destroyed after the destructor body, so `remove_all` runs while the database may still be open. On POSIX that is tolerable because unlinking an open file works, but it is worth keeping in mind.

Both benchmarks use 100 bars and go through `DockTestAccess`'s `pSaveSettings` and `pLoadSettings`. The load benchmark saves once before its loop, so every iteration reads real stored data instead of an empty table. Millisecond units fit disk-backed work. These are fixed-size benchmarks, not complexity sweeps. Their job is to catch regressions in persistence cost, not to characterise scaling.